Callers that store or sort lines by raw bytes have no way to get the same order as the line comparison. They need a per-line byte string whose plain unsigned order matches Compare, for both case-insensitive and case-sensitive collation, ill-formed UTF-8 included, so precomputed keys sort correctly.

Today the only way to order two lines in collation order is to call ql::Compare on both each time. It folds case unless asked not to, then does a full collator comparison. The fast path, FastCollationRanks, covers only some characters and sends everything else back to Compare. I want one string per line that can be compared with memcmp. ICU's ucol_getSortKey gives the collator's order, but equal keys do not settle a tie where Compare presumably falls back to bytes. So I append the folded bytes after the sort key, which ends in its 0 terminator. The conversion to UTF-16 has to read ill-formed UTF-8 the same way the comparison does, with U+FFFD substitution. If the guessed buffer size is too small, the call is repeated at the size ICU asks for.

The test should pin down that the sign of CollationKey(a).compare(CollationKey(b)) equals the sign of Compare(a, b) for both case modes. It uses many random lines, and about one pair in four has one line as a prefix of the other, since prefixes are where a key with a terminator is most likely to go wrong. It runs under every collation parameter the fixture covers.